In the quantification view, a region's first cell shows only its name, which is the same as the level next to it. That makes it hard to tie a row back to a workspace region, especially when names repeat. Each region's first cell should also show its region number.

Today quantificationView fills a region's first cell with the bare region name. For the titania case that gives "Ti 2p" followed by the level "Ti 2p", so the two columns say the same thing and nothing identifies which region of the workspace the row came from. I want the first cell to read as a 1-based region number, two spaces, then the name, so the Ti region becomes "1  Ti 2p". The level column and all the numeric cells stay as they are.

I'll put the prefix in the view's cell building rather than in the Quantification data, so the table stays plain data. quantificationText still uses "Region" as its first header, and I need to check whether the exported CSV should carry the number too. The number should probably come from the workspace region index, not the view row, so it stays stable if some rows are filtered or uncounted. The test should pin the exact string with its two spaces, and check that the level cell is unchanged.